In the ListViewTest case HeldArrowStopsWhenTheBarLosesTheMouse, a gtest ASSERT_TRUE sits as the unbraced body of an `if (pressedFor)`. This can draw compiler or lint warnings and reads ambiguously. The test should state the conditional assertion clearly, with no change in what it checks.

When `pressedFor` is true, the test currently waits up to 3000 ms with `uitest::PumpUntil` for `list.GetTopIndex()` to reach at least 1. That whole assertion is written as the unbraced body of a one-line `if`. gtest's ASSERT_* macros expand to their own if/else-style statements. Nesting one directly under a bare `if` is the classic dangling-else shape. Some compilers and style checkers warn about it even though gtest tries to guard against the ambiguity. It also makes the control flow harder to read in a test whose meaning depends on exactly when the early return fires.

The smallest fix is to put braces around the body. The condition, the predicate, the timeout and the `loss.take()` step that follows all stay the same. A fatal ASSERT inside the braces still returns out of the enclosing lambda or loop body, just as before. I'm not restructuring further, for example by splitting into separate tests, because this is purely a readability and warning fix. No new test is needed: this test should keep passing for both values of `pressedFor` and for each loss case. It would also be worth checking other tests in the project for the same unbraced-ASSERT pattern.